The LV2 control ports for whole-number parameters hold normalised 0..1 values, so a host shows and writes "voices" or a controller type as meaningless fractions. These ports should hold the parameter's own units, for example 3 for a type of 3. Hosts and presets need to read them as real numbers.

Today apply_controls hands each changed port value that differs from its echo straight to instrument_.set_parameter as a normalised value, and port defaults are normalised too. The stress test drives port 83, a controller type, with (b % 9) / 8, a fraction. I want integer-scaled parameters that have a real range to be exposed in units. So the plugin maps a port value back to a normal with a clamp into min..max, and the UI test reports store values to ports through the matching forward mapping that rounds. Parameters without a fixed range, such as the sound's frame positions, stay normalised. The host side of the tests has to scale normals into each port's declared range, rounding for lv2:integer ports.

With that in place the stress test's writes to port 83 must be whole numbers in units, so (b % 9) with no division. The other writes in that loop need a look. Tests should pin down the clamping (voices at 99 lands on 16), rounding (2.4 gives 2), and the round trip through the port mapping. They should also check that ordinary parameters remain normalised.